When the host boots with the touchscreen driver loaded and the device started, nothing tells the user which ports the touchscreen can be reached through. The boot output should list the touchscreen port details, so users can find and connect to the touchscreen without guessing.

Right now Run starts the machine, calls ReportBoot, and then prints the "running; SIGINT or SIGTERM stops it" line before it waits in sigwait. No part of that output mentions the touchscreen. The machine already exposes qvxtch_load_status() and device_start_status(), so I can tell whether the touchscreen side actually came up. I'll print the port lines only when both statuses pass NT_SUCCESS. That way a failed driver load or device start doesn't advertise ports that don't work. The description comes from a helper that takes the registry store and options.ports. Each returned line is printed with the "qvxhost: " prefix to match the other host messages. The block goes after ReportBoot and before the running line.

The helper and its header still need to be written. Other places that might want the same information, such as ReportBoot, still need a look. Tests should check three things: no port lines appear when either status fails, the lines appear in order with the prefix when both succeed, and configured ports show up in the output.